Include ordering and line wrapping in the Vexbus dialog sources, and in the register text processors, don't follow one consistent style. The includes aren't alphabetized and wrapped calls break at arbitrary points. I want these files brought in line with the project formatter's style so that future diffs show only real edits.

In this file the project includes are listed in no particular order. The tqRegs/Format.h, tqLink/I2CLink.h and widgets/LogList.h headers come before the platform ones, and Vexbus/Vexbus.h sits at the end. The fprintf call in ReadRange also wraps earlier than the line-length limit needs. I'll sort the quoted includes alphabetically by path, keep the dialog's own header first, and leave the Qt system includes in their separate block. Then I'll rejoin the fprintf arguments so that args.num2 fits on the first line. The sibling files get the same treatment: handler tables reflowed, short case labels joined, lambdas rewrapped.

This is meant to be a pure whitespace and order change, so behaviour shouldn't shift at all. The one real risk is reordering includes. If one header quietly depends on another being included first, sorting could break the build. So the check is a clean compile of every touched file. After that, rerun the formatter and confirm it reports no further changes.